When an automatic reconnect registers, the server often still holds our nick from the lost connection. It answers "nickname in use", and the reconnect stops at a new-nick prompt that nobody may be there to answer. The reconnect should try a few variations of the nick by itself and finish, and only ask the user when those are used up.

Today, when a 433 arrives, OnErrorReply prints the "already in use" line and calls EnterPrompt(PromptMode::NewNick). That is fine when someone is at the keyboard. During a reconnect run, though, the old connection probably has not timed out on the server yet. So the run stalls until a person types a name, which defeats the point of reconnecting unattended.

I'll keep the prompt as the fallback. Before it, I'll check whether we are in a running reconnect, still not connected, and under a small budget. If so, I append "_" to the client's current nick, note it in the app line, and send NICK. Appending to GetNick() makes "neo" become "neo_", then "neo__". The count lives in the Reconnect struct beside attempts, with a limit constant next to the delays. A fresh run should probably start it at zero, and where the struct is reset still needs a look. After registering, the run ends through OnRegistered, and the user keeps the "_" nick.

A test should serve several refusals during a reconnect. It should check that each NICK sent has one more "_" and that no prompt appears within the budget. It should check that one refusal past the budget does bring the prompt. Finally, registering with the last nick should end the run.